When a SQL statement sent to the SQLite provider contains a NUL character, the engine silently drops everything after it. An UPDATE can lose its WHERE clause and change every row with no error. Such statements should be refused whole and reported, and nothing should run.

Right now `ProveedorSqlite::EjecutarLote` takes the SQL text and hands it directly to `TraducirLote`, then runs what comes back. SQLite reads a statement only up to a NUL. So "UPDATE ... SET IMPORTE = 0\0 WHERE TC = 'FCC'" is executed as an unfiltered UPDATE, and the caller gets no hint that anything went wrong. I want to check the whole text once, before translation. If a NUL appears anywhere, I add one error to `errores` and return false. The error uses `DB_E_ERRORSINCOMMAND_`, SQLSTATE 42000, and a Spanish description that says "carácter nulo" and gives the 1-based position. Because nothing in a multi-statement batch runs, a NUL in the last statement cannot let the earlier ones through.

Rejecting is better than stripping or truncating. Removing the NUL from inside a quoted literal would silently change the data. Truncating is exactly the failure I am fixing.

The test should cover a NUL before a WHERE, a NUL inside a literal, and a NUL at the end of a second batched statement. Each case should produce exactly one error and zero affected rows, and the table should stay unchanged. I also want a test that opening a Recordset on such text throws `ErrorEjecucion`, if the Recordset open probably goes through the same path.